When a vCard import drops properties that the book has no place for, such as Apple's X-ABUID or X-ABADR, the import says nothing about them. Only photos, logos, sounds and keys are reported. The import summary should also count these other dropped properties and name a few of them. It should leave out the ones every card carries anyway (UID, PRODID, VERSION), so users know what was lost.

Right now `Unkept` counts only four binary kinds. `unkeptWording` builds phrases like "3 photos and 1 sound not kept". In `CardBuilder::takeOther`, a property that `takeExtra` rejects simply vanishes without a trace. I want a per-name tally of those rejects, keyed by the upper-cased property name, and a `std::map` suits it. It merges easily in `operator+=`, and its sorted keys give a stable name order in the message (X-ABADR before X-ABUID). `any()` also has to count a non-empty map. A single counter would not be enough, because the names are what tell a user what went missing.

The builder has to skip UID, PRODID and VERSION, because otherwise every card would report them. In the wording, the "other" word is added only when earlier parts exist, and the singular/plural of "property" must be handled. Only the first three names are listed, followed by ", ..." when there are more. The test should check a mixed card that has repeats and a grouped item: "3 photos, 1 sound and 3 other properties (X-ABADR, X-ABUID) not kept". After the map is cleared, the old wording should come back unchanged.